Jobs are currently handed through the block queue 256 at a time, so the producer and the consumers pay the queue's lock and wake-up far too often. Blocks should be made larger, to 1024 jobs, which still fits a four-entry block in first-level cache. The tests must still exercise what they are meant to cover, such as several full blocks followed by a short one.

The block size constant is going from 256 to 1024. The sampling test that pushes a stream through produceSamples currently asks for 600 samples. With 256-job blocks that gives two full blocks and a short one. With 1024-job blocks, 600 samples fit in a single short block, so the test would no longer check splitting across blocks or the order in which blocks are taken.

I am raising the count to 2500, which gives two full blocks plus a short one at the new size. I am also adding a static_assert that 2500 lies strictly between 2 and 3 times kBlockJobs. That way the test fails to compile, instead of silently getting weaker, if the block size moves again. I would rather tie the test to kBlockJobs than compute the count from it, because a fixed literal keeps sampleWeight(2500) readable. The expected queuedJobs and the per-sample probability both change to 2500.

The test still has to pin down three things: stdout stays empty, the entries come back in stream order, and every block carries the same weight. The queue-bound and generator-thread tests have the same dependence on block size and are being rescaled to match.